An invalid `--size` on the export command is refused, but the export settings are still overwritten with 720x480 dimensions before the refusal. Parsing should leave the settings untouched when the size is neither 360x240 nor 720x480. The accepted sizes must keep producing exactly 360x240 and 720x480. While in this area, the export routine and the command's usage text should read more plainly, with no change in what they do.

Today `ParseSize` writes `m_nWidth` and `m_nHeight` first and only then decides validity. The result is an OR of the two accepted strings and `Refuse(...)`, which probably reports the problem and returns false. Any unrecognised size therefore leaves the settings set to 720 by 480 even though parsing failed. I want validation to come first: refuse and return immediately for anything other than the two accepted strings. After that check the width ternary is safe, and I derive the height as `m_nWidth * 2 / 3`, which gives exactly 240 and 480 for the only two widths that can reach it. Keeping a second ternary on the string would work just as well. Deriving the height simply keeps the two dimensions from drifting apart.

In `Export`, `s` is a const reference to `a.m_settings`, so binding it before `m_strFolder` is assigned already sees the folder. Declaring it above the assignment still reads as if it were a snapshot taken before the folder is set. Moving the declaration below the assignment makes the intent obvious, and behaviour does not change. The `EXPORT_COMMAND` initializer is only reflowed, and its usage text stays the same. A test should check that an invalid size returns false and leaves the prior width and height intact, and that both valid sizes yield their exact dimensions.